The Hall measurement window gives no sign of how far a long run with several integrated cycles has got. The only clue is the growing cycle list. The operator should see which cycle is under way and how many there are in total while the run goes, so they know how long it will take.

Today THall::BuildView puts the cycle list and the Stop button side by side in a horizontal row, with Stop aligned to the top. HallRun::RunCycles loops from 1 up to Settings().Cycles and stops early if stopRequested_ is set. It only appends a line to the cycle list after each cycle ends, so nothing reports progress while a cycle is still running. I'll add a new run field numbered 41, right after kCycleList, holding "Cycle n of N". RunCycles sets it at the start of each pass, before RunCycle, so a cycle that fails still counts. StartRun clears it together with the list, so an old value doesn't stick around.

In the view I'll make a left-aligned FieldLabel for this field and place it under the Stop button in a vertical column, with a stretch below it. I'll give the label a minimum width set from the font metrics of "Cycle 999 of 999", so the layout stays put as the numbers grow. A test should collect the non-empty values of the field during a three-cycle run in which the second cycle fails, and expect exactly "Cycle 1 of 3", "Cycle 2 of 3", "Cycle 3 of 3".